Every control carries fourteen event-label strings (mouse move, in and out, left and right button down and up, wheel down and up, key down, up and repeat, focus in and out), and each one takes room even when it is empty, which it almost always is. Scenes are meant to hold up to a hundred thousand controls, so this per-control cost adds up. Controls that have no labels should stop paying for them. Scripts that read and set these labels, and saved scenes, must behave exactly as they do now.

Today `TVornControl` keeps each event label as its own `std::string` member. Nine of them sit after `spare_rect_`, three after `handle_key_` and two after `motion_`. The `VORN_CONTROL_LABEL` macro produces a getter and setter for each one by reading or assigning the field directly. An empty `std::string` still costs its full footprint, probably 24 or 32 bytes depending on the library, so fourteen of them make up a large part of every control's size. Most controls never set a single label. With a scene allowed to hold a hundred thousand components, that empty space is worth getting back.

Several alternatives are possible. A `std::unique_ptr` per label still leaves fourteen pointers. A map keyed by label adds per-entry overhead and a lookup on every dispatch. I will use a single `std::unique_ptr<std::array<std::string, kLabelCount>>` indexed by a small `TLabel` enum. A control with no labels then pays for one pointer. The whole array is allocated the first time a non-empty label is set. Accessing a label is still a direct index.

Two private helpers do the work. `Label` returns a reference to a function-local static empty string when the array does not exist. `SetLabel` returns early if the array is missing and the value is empty, which matters for loading: a saved scene writes every label, mostly empty, and reading those must not allocate. Once the array exists I will not free it when labels are cleared again. That is simpler, and a control that once had labels is uncommon. The macro then passes the enum value instead of a field name, so the public getters and setters keep their signatures and still return `std::string` by value.

The save and load code in the other file has to switch to these helpers. It must keep the exact stream order: mouse move, mouse in, mouse out, left and right button down and up, wheel down and up, then the handle-key bool, then key down, key up, key repeat, focus in and focus out. Loading reads into a temporary and passes it through `SetLabel`. The mouse-in label is still read only when `version >= kFirstVersionWithMouseIn`. The key block is still read only when `version >= kFirstVersionWithKeyLabels`. As before, a label the file does not carry keeps whatever value it had.

Other code also needs checking. Anything else that touched `on_key_down_` or the other fields directly, probably the event dispatch, has to move to `Label`. The class is already non-copyable because of the `unique_ptr` in `motion_`, so the new `unique_ptr` changes nothing about copying a `TVornControl`. I also need `<array>` in the header.

A test should save a control with a few labels set and one with none, and check that the bytes match what the current format would produce. It should load both back and compare every getter. It should load an older version that lacks mouse-in or the key labels and check that those labels come back empty. It should confirm that setting an empty label, or loading all-empty labels, on a fresh control leaves the storage unallocated. Finally, it should confirm that setting and then clearing a label reads back as empty.